The shared test helper header and the drawer test files are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, while one short conditional skip is split across two lines for no reason. That makes the tests harder to read and produces noisy diffs whenever someone runs the formatter on a file they touch. I want these test sources brought into line with the project's standard formatting, with no change at all to what any test does or checks.

Today the helper header declares `TFnItem` with its constructor and member-initialiser list on one long line. `TestPicture` builds each `kv::TBgra8` pixel with a long brace initialiser. In the fixture's `Open`, the `HeadlessContextAvailable` check puts `GTEST_SKIP()` on its own line. The drawer test files have the same kinds of problems: over-long `DrawBox`, `DrawBorder` and `TColorVertex` lines, and `Frame` calls where a multi-line lambda is followed by trailing arguments such as `-5000` or `0, kBackground` on the closing line. These were probably written by hand or formatted with different settings, so they have drifted from the configured style.

Rather than fix each spot by eye, I'll run the project's formatter over the affected test files so every line follows one rule. It wraps what is too long and joins what fits: the constructor initialiser list moves to its own line, the pixel initialiser rewraps at a different argument, and the skip check becomes a single line. For `Frame` calls with a lambda plus trailing arguments, the formatter puts the lambda and the trailing arguments on separate lines. It reads oddly but is consistent, and I'd rather accept it than fight the tool.

Nothing here changes semantics. Joining the skip onto the `if` line keeps it as the same single unbraced statement. The pixel values and byte order in `TestPicture` stay exactly the same, so the golden images it feeds remain valid. No new test is needed. The existing suites should build, still skip when no context can be created, and pass as before.